Every time an instance's eligibility has to be worked out afresh, the fast path still walks the whole chain of checks from scratch. It checks that the manager class need not be made and finds its method, then fetches the box. After that it finds the box's two threshold getters, compares each to its snapshot, and reads the attributes they return. When nothing about the manager class, its method, the box or the getters has changed since the last call, that repeated work is wasted. I want a quicker answer in that case, with exactly the same results and the same fallbacks whenever anything has changed or is being watched.

Today `cached_eligibility` calls `control_box` and then `shipped_thresholds`. With shortcuts on and the manager class an `unseen_instance`, `control_box` takes `storeless_method` from the class and asks `shipped_box` for the box. `shipped_thresholds` then runs `box_places.find` for the getters and their attributes, compares each getter to its snapshot, checks `fast::observed` and `counted()`, and only then hands back the two values. Most of that rests on things that rarely change: the manager class's slots and dict, the dict the box was found in, the box's type, and the snapshot words. Yet every call re-derives all of it.

My plan is to remember the route once both halves have succeeded in a single pass, and to make one cheap check on later calls. `control_box` begins the route only on the unseen-instance branch, and only where `shipped_box` answered. It records the manager class, the method and the box, forgets any old note and zeroes `manager_tag`, so a stale route cannot be used in the meantime. `shipped_thresholds` completes the route only when it is handed that same box and the method is still set. At the top of `control_box` I clear `method`, so a route is only ever completed by the answer from the same call. Completion also clears `method`, so the box cannot be noted twice without a fresh begin. On completion I note the three function snapshots together with the dict versions of the two holders, found through `memo_of`. I also keep the version tags of the manager class, of `manager_global` (whose MRO holds the box) and of the box's type. `manager_tag` is set, which is what makes the route usable, only if every tag is nonzero. A zero tag means the runtime gives no version guarantee.

In `thresholds_as_last_found` the order of the checks matters. The box is borrowed and only kept alive by its holder. So the manager class identity, the tags and `note.holds()` must all pass before I look at `Py_TYPE(r.box)`. Some things cannot be cached and are checked on every call. One is whether making the manager could trigger a collection: if the type has `Py_TPFLAGS_HAVE_GC`, I check `collection_due(1)`. The others are the box's current attributes, found again through `box_places.find` with the getters compared to their snapshots, whether any tracing watches the calls (`fast::observed` with all three functions), and `counted()`.

I am keeping this beside `control_box` and `shipped_thresholds` rather than caching values in `cached_eligibility`, because the validity checks belong to the code that made the original decisions. I also considered caching just the box. That would still leave most of the per-step checks on every call.

`cached_eligibility` needs to try the remembered route first and fall back to the full path on false. The header needs the route struct in `Originals` and the declaration. The stable-ABI build gets a stub that always returns false.

Tests should show that repeated calls return the same thresholds as the slow path. They should also show that each of these forces the full path: rebinding `get_control_box` on the class or a base, replacing the box in `ControlBoxManager`'s namespace, changing the box's class, replacing a getter, passing a different manager class, and installing a profiler or tracer. Changing a threshold attribute on the box should be picked up at once through the fast route. A GC-tracked manager class with a collection due should also take the slow path. It would be worth checking that a call where `control_box` made a real manager never completes a route.